Splitting an empty string with a non-empty delimiter should always give an array holding one empty string, whatever limit is passed. Today the result probably varies with the limit, so scripts that split possibly-empty input get inconsistent array lengths.

In `split`, an empty delimiter takes its own branch that emits one element per character and returns early, so an empty receiver yields an empty array there. Every other delimiter falls through to the `while (i < limit)` loop, which searches with `s.indexOf(delimiter, from)`. For an empty `s`, the element count then rests on how that loop and its limit handle a string with nothing in it. I suspect a limit of 0, or a limit normalised from -1, leaves the array empty or otherwise inconsistent. I'd rather not tune the loop's bounds for this one case, since that risks changing ordinary splits.

So I'll return early right after the empty-delimiter branch. If `s.isEmpty()`, I set index 0 to the empty string and return. Putting the check there keeps `"".split("")` yielding zero elements. The test should run `split` on an empty string with "x" and limit 0, with "x" and limit -1, and with "" and limit 0, and trace each `length`, expecting 1, 1 and 0.